When a range is valued up front with valueRange, a parameter of the same device that is already expanded can be used only by its bare name. Using one of its elements, indexed by literals, loop counters or arithmetic on them, makes the valuation fail. Such ranges should be valued too, so they behave like ranges built on whole parameters.

Today valueRange computes the value of a range without expanding anything that stays. It accepts integer and real literals, loop counters, parentheses, arithmetic operators and functions, and the bare names of this device's parameters that are already expanded. Anything else makes it return false. It also returns false wherever expandRange would report an error, or when the result would be an array of more than 10^7 elements. So a range written with an element of a parameter, for example a parameter indexed by a loop counter, falls outside what it values. That is an arbitrary gap, because the indices are built from exactly the pieces it already handles.

I plan to extend valueRange so that a parameter reference may also carry indices. Each index is valued with the same rules, recursively. An index that uses anything outside those rules still gives false. An index that is out of bounds, or the wrong number of indices for the parameter's rank, should also give false, as expandRange would report those cases. The helper that indexes into the parameter's stored values probably needs a look.

The header comment has to say the new scope. Tests should pin down:
- an element indexed by a literal,
- an element indexed by a loop counter,
- an out-of-range index returning false,
- an index that contains an unsupported node returning false,
- the counters being restored afterwards.